CDocumentProperties still uses a plain, single-threaded reference count. The registration declares the classes "Both", so free-threaded clients call it without marshalling, and concurrent AddRef/Release can corrupt the count. Its application and parent are also released in the destructor, after the module is unlocked. It should count references the way the command-bar classes do. It should also let go of its application and parent while the library is still held loaded.

CDocumentProperties derives from CComObjectRootEx<CComSingleThreadModel>, so its reference count is a plain increment. The registration says "Both", so a free-threaded client can AddRef and Release it from several threads at once, and the count can be lost. The command-bar base, CJavaBackedObject, is moving to CComMultiThreadModel, and this class should match it. The other problem is timing. Releasing the application and parent used to happen in ~IJavaObjectImpl, which runs after CComObject's destructor has already unlocked the module. DllCanUnloadNow could then say yes while this library's code is still releasing those pointers.

IJavaObjectImpl now leaves its destructor defaulted and offers ReleaseBinding, so I add a FinalRelease that calls it. CComObject calls FinalRelease first, while the module is still locked. This class keeps no global reference, so unlike CJavaBackedObject it has no ReleaseJavaObject to call. I also mark SetJavaObject noexcept to match the base overrides. A test should bind an application and parent, release the object, and check that each is released exactly once before the module lock count drops.